Chart windows do not follow the log window. When the log window is minimised they stay on screen. When a channel goes away, charts that plot it stay open. Minimising the log window, even more than once, should hide every chart, and a single restore should bring them all back. Removing a channel should close only the charts that use it.

Charts are kept in a linked list starting at `head`, and the test fixture counts them with `CountChartWindows`. What I need is whole-list operations: hide every chart, show every chart, and close every chart that uses a given channel. Hiding has to be idempotent. If each hide pushed a counter up, a second minimise would need a second restore, so the hidden state should be a plain flag that `Hidden()` reports, alongside the widget's own `isVisible()`. Closing has to take charts out of the list. That probably happens through deferred deletion, because the test drains events with `processEvents` before it checks the count.

The test opens two charts, hides them twice, and then checks that both are hidden and that the first is not visible. One show must make both visible again. Closing on channel 7 must leave the count at 2. Closing on channel 1, which I take to be RPM (the default channel of a new chart), must empty the list so that `head` is null, and it must report exactly two closures through `host.closed`. I still need to confirm how the host hook is notified.